A knife drawn in the editor with rounded corners does not load. The editor writes each fillet as an arc record of six values: a centre and two end points. The knife loader only knows the eight-value arc form. So a grooving tip with R 1 corners cannot be used, and its rounds never reach the simulated stock or the roughing output. Filleted knives should load, and their corners should be cut into the stock as true quarter circles.

Today `TKnife::LoadFromLines` passes every record to the `TModel` loader. That loader reads arcs as eight values: a bounding box, then the start and end, with the midpoint taken between those two ends. An editor fillet is written as "arc cx/cy/x1/y1/x2/y2/", six slash-terminated numbers. I plan to tell the two forms apart by counting slashes after "arc": six means the editor form. Eight-value records stay on the existing path. I will override `AddRecord` in the knife so that only editor arcs are translated, and everything else still goes through `TModel`. Converting the editor files into the eight-value form outside the program would be the other way, but the editor keeps writing six values, so reading them directly is simpler.

Translating means choosing the short arc between the two ends. The existing arc form seems to run the upper half from left to right and the lower half from right to left. So a short arc that crosses the centre's height must split at its leftmost or rightmost point. The sum of the two unit directions gives the side the middle falls on. I also need to make sure the record order does not matter. The knife test should load a four-wide tip with R 1 corners and count seven elements, two of them arcs. Its points should be sorted by X and run from -2 to 2. Every point in a corner must lie on radius 1 about its centre, with nineteen interior points per corner. Broader tests should check that the round reaches the stock.